When a program is killed while holding temporary result tables open, their files stay on disk for good, because nothing ever removes them. Starting the engine, or writing temporary tables into a directory, should clean out the temporary tables that dead programs left behind there, so these leftovers stop piling up.

The header documents InitializeEngine as only making the default session current, and GetTempTableName as only finding a free name in the session's private directory or the current directory. Delete-on-close removes a result table only when its maker closes it, so a killed process leaves its .DAT set behind. The fix has a few parts. Such tables get marked in the header through creator value 2. The current directory is swept at init. Each other directory is swept the first time a name on disk is asked for there, once per directory and keyed by resolved path, and that set is cleared at init. I document both entry points here, since callers should know these calls can delete files.

One edge case is a live program whose closed table was already removed by another program's sweep. Its close then has to tolerate partial deletion, removing the .DAT last so that a kill partway through still leaves a findable set. Tests should cover several things. A marked table from a dead process is removed at init. A table held open by a live program survives. A second GetTempTableName in the same directory does not sweep again, and close succeeds after a sweep took some of the files.